When a member's QR code is saved from the member add form, a successful save gives no feedback. The user doesn't learn where the image went and has no quick way to open it. After a successful save, the user should see the saved path and be able to open the image or its folder.

Right now saveQrBtnClick asks for a file name through ui::SaveFileName and calls SaveQrPicture. It shows an error box only when that save fails. On success the form does nothing, so the user is left to hunt for the file. Other save and export points in the back office are gaining a common "exported to" prompt with open buttons. The QR page already uses it with an "打开图片" button, so this form should match instead of inventing its own info box.

I'll wrap the failure branch so that it shows the error and then returns early. After that I'll call ui::ShowExportedTo with the saved path, a lambda that passes the path to platform::OpenUrl, and "打开图片" as the open-file caption. This needs the platform/desktop.h include. A test through a scripted Prompter should pin down two things. A failed save shows only the error box. A successful save shows the "已导出到" text with the path, and choosing the open-image button hands exactly that path to the opener.